The command-line -u option and the main window each turn a refused uniform entry into an error message with their own copy of the same mapping. They should share one so a new refusal kind or a wording fix cannot drift between them.

Today ReadUniformOption and MainWindow::addUniformEntry each switch over every UniformEntryError and pick a messages:: function. The differences are small. The option names its English kinds through UnknownUniformKindOption and passes the entry through text::DisplayName. The window uses UnknownUniformKind. For kEmptyValue the window shows nothing and just clears the value box. I want one function in messages that takes the error, the entry as typed, its value, and a flag for the option form. It returns an empty string for kNone. Keeping it in messages, rather than a helper in either caller, fits where the other refusal texts live. This header then needs tagging/uniform_values.h for the enum.

The window keeps its own handling of kNone and kEmptyValue. For every other refusal it builds the KIND=VALUE text from both boxes and calls the shared function with option false. It leaves the text typed so it can be corrected. One change to check is that the window's control-character message now passes through DisplayName too. Tests should pin each error to its message for both option values, and the empty result for kNone.